The main window can only make a Final Cut Pro project. Users who want the finished ducked mix as a plain audio file (WAV, FLAC or M4A) have no way to get it from the app. They need an export button next to Duck that renders the mix with the current settings.

Right now buildLayout creates btnDuck with its font, a minimum size of 8 by 2.5 units and a tooltip. The bottom row is a QHBoxLayout that holds the project block, stretched, and then btnDuck aligned to the bottom. A mix renderer now exists, so I add a second push button, "Export Mix…", and put it in that row just before Duck, also bottom-aligned. I give it the same minimum height of 2 * unit + unit / 2 so the two buttons line up. I don't give it Duck's larger font or minimum width, because Duck should stay the primary action. It gets an object name and a tooltip that lists the three formats.

The button also has to be declared in the header and connected to a doExportMix action. That action collects the paths, the levels and the rolls and hands them to a controller. The tab chain needs the new button before Duck, and it needs StrongFocus like the other buttons. A test should check that Export Mix sits to Duck's left in the row and comes right before Duck in the tab order.